When descriptions are saved, the ones the user did not touch should go back into the side file just as they were stored. Only the edited lines should be re-encoded. Even so, the saved file must stay exactly what the general profile writer would produce for the same descriptions. That covers quotes added or dropped, blanks around '=' removed, a Windows-1252 file turning into UTF-8 when a value needs it or would read as UTF-8, and a new description that only starts or ends like the stored one. A faster save must never give a different file.

The side file is built from the descriptions by the numbered-values writer behind BuildSideFile. The reference for what it must produce is a ProfileFile read from the same bytes, with SetValue called for each number and ToBytes at the end. For an unedited description, I want the writer to copy the stored bytes and skip re-encoding them from text. The catch is that copying is only correct when re-encoding would have produced the same bytes. Any case where it would not is a silent divergence from the general code.

The cases where bytes and text disagree come from how a value is written. Quoting is decided by NeedsQuotes from the first and last characters, and from whether there are two of them. So a stored value with surrounding blanks, quotes, a no-break space or some other space beyond ASCII at an end may not round-trip. The writer needs a check that decodes only those end characters. In UTF-8 the check has to walk over continuation bytes so it decodes whole characters. Blanks around '=' sit outside the stored value and are dropped on rewrite, so a line like " 5=z " must still come out as the general writer has it. Encoding is a whole-file matter. If one value no longer fits Windows-1252, or if the written bytes would read as UTF-8, the whole file changes encoding and no stored line can be copied. That is caught on the whole file, just as it is for a new value.

One shortcut the code invites is to decide "unchanged" by comparing how the text starts or ends, or by comparing the trimmed text. That is wrong. "Crunc" against "Crunch", or "x€yz" against "x€y", must count as changes. The comparison has to be against the whole decoded description. The check on ends only decides whether the stored bytes can stand in for it.

Edge cases I want covered: keys repeated under the section, "2 =c" with a blank before '=', a key with no '=', "01" as a key, an entry under another section, and entries beyond those present that must be appended. Line breaks of every kind have to go through EncodeLineBreaks. A user who typed the break code "&*&" literally also needs a case. On the UTF-8 side I need four-byte characters, a lone surrogate in an edited description, and a file starting with a BOM. On the Windows-1252 side I need bytes such as 0x80, 0x85 and 0xA0. There is also a Windows-1252 file whose bytes happen to form valid UTF-8.

For tests, I want a data-driven function. Each row is a file plus "N=text" changes applied to the descriptions as read. It compares BuildSideFile's result with the stepwise ProfileFile output. I also want a randomized run with a fixed seed, 400 rounds. Each round builds small files, as UTF-8 or as Windows-1252 with the non-Windows-1252 characters swapped out. It replaces roughly one description in four with a random one and compares the same two outputs. Exact byte equality is the only assertion worth having.

On the library side, the numbered-values writer gains a way to ask whether a stored value still encodes the wanted description. The caller has to supply that, so its call site needs a look. The whole-file encoding decision has to run before any stored bytes are trusted.